Messages whose top-level headers carry very long field values, such as a huge Subject or a long custom X- header, reach the GMime parser whole today. A single oversized field can make parsing needlessly expensive. I want a configurable per-field byte limit. Over-long fields should reach the parser cut short, yet the resulting headers must still carry their full raw value from the input. Parser warning offsets and the reported header-block range must still point into the original bytes. Fields the parser interprets itself, such as the address fields and Content-*, must always reach it whole.

Today `ParsedInput` wraps the caller's bytes directly in a borrowed byte array and a memory stream, and GMime builds the message from that. The warning callback records diagnostics with offsets into that same buffer, and `headerRange` reads the parser's header begin and end as offsets into it. So the parser sees every field at full length, and every offset it reports is an input offset. Nothing stops one enormous unstructured field from being scanned and copied in full.

My plan is to build a shortened copy of the input before parsing. Fields in the top-level header block whose value exceeds `fieldLimit` lose their value text up to the final line break, unless the parser needs them whole. The byte array then borrows either the original bytes or that copy. For this to work, `bytes_` and `shortened_` must be declared ahead of `options_` and `array_`, so they are initialised first. After parsing I translate each non-negative diagnostic offset back through `Original`. I also walk the message's header list and match each header's offset against `Shortened(cut.fieldStart)`. Each match gets its raw value restored from the original text through `KeepOriginalRawValue`. I prefer this to truncating after the fact, because the parser never has to touch the long text at all. Cutting only fields outside the address and Content- families keeps GMime's own structures correct.

When nothing is cut, the constructor returns right after parsing, so the default `kNoFieldLimit` should leave behaviour as before. A null message or an empty header list has to be tolerated. `headerRange` has to bound the parser's end by the parsed text's size and then map both ends through `Original`. Callers pass `maxParsedFieldBytes`, and `BuildParsed` no longer takes the input text separately; its body probably needs a look to confirm it reads the right text. Tests should check four things. A long Subject must come back byte-for-byte as its raw value. A long From must be parsed whole. Warning offsets must land in the original input. The header range must stay correct after a cut.